During a directory tree walk, the host drive stats the same directories over and over, once per path component on every lookup. A walk should look at each directory on the host only once, so that walks are faster and see a steady view. Changes made through Dos must still show at once.

Today `ShortNameCache::Get` calls `stat` on the host directory on every call. It drops the cached listing and returns `kPathNotFound` when the stat fails or the path is not a directory. `HostDrive::Find` calls `Get` for each component of the path and then stats the final path again. Each lookup therefore costs a stat per level, and a cached view of the tree cannot be held steady during a walk. I split `Get`: the existing signature stats the directory itself, treats a failed stat as a zero mode, and forwards to a new overload. The overload takes a `struct stat` the caller already has. That way the drive can pass in a status remembered for the walk, and the cache does not need to know about walks. Keeping the stat in the cache and adding a flag to skip it would tie the cache to drive state.

The header needs `<sys/stat.h>` and a declaration for the overload. In `Find`, a failed status must still count as "not a directory", so the error stays the same. A test should pin down several things. Within a walk, a directory that was already seen keeps its old listing after a host change. A directory created by others does not appear until the outermost walk ends or a change is made through Dos. Creates and attribute changes made through Dos show immediately.